On the device panel, a closed dialog's picture often stays on screen until something else forces a refresh. Some message boxes clear it, some do not, and file choosers never do. Each call site has to remember to ask for a repaint on its own, and the file browser does this in three different ways. Every message box and file chooser should restore the panel by itself as soon as it closes, so no call site can forget. Callers should keep the answers they get today.

In this file, message boxes go through a local `showBox` helper. It calls `showMessageBox` and then `repaintAfterDialog` from `fileops/panelrefresh.h`. Other files handle the same problem differently. Some call `showMessageBox` and then a local `uncover` that only runs `widget->window()->update()`. `actionRun` calls `repaintAfterDialog` by hand after its error box. `chooseExistingFile` does nothing after `dialog.exec()`. The root cause is that the repaint is left to every caller, and every caller solved it on its own.

I want the repaint to live where the dialog is run. `showMessageBox` will keep `box.exec()`'s result, call `repaintAfterDialog`, and return that result, so the answer callers get does not change. `chooseExistingFile` will do the same with its exec result, so the repaint happens on both accept and cancel. I could keep a per-file wrapper like `showBox` and copy it into the other sources, but that repeats the flaw: any new caller can still bypass it. `messagebox` sits under `browser/`, so the refresh header should move to `browser/panelrefresh.h`, which stops browser code from depending on `fileops`. The `wholescreen` includes seem to serve only the old per-file approach, so I'll drop them, but I still need to check that nothing else in those files uses them.

Once the wrapper is gone, this file calls `showMessageBox` directly at every site, and its `panelrefresh` include goes away. Elsewhere, every `uncover` helper and call goes. So does the explicit `repaintAfterDialog` in `actionRun`, which would otherwise repaint twice. `actionInfo` runs its own `INFO_DIALOG` rather than a message box, so it calls `repaintAfterDialog` directly in place of `uncover`. In `copyFile`, the overwrite prompt used to call `uncover` just before `status.setSystemBusy(true, true)`. The repaint now happens inside `showMessageBox`, which is still before the busy flag is set, so the order holds. I should search the whole project for other `showMessageBox` callers that still repaint by hand, and for any `exec()` on custom dialogs that may need the same call. The continuation lines in this file were indented for `showBox` and will be slightly off, which is only cosmetic.

A test should confirm four things. One panel refresh is requested each time a message box closes. The button value is returned unchanged for Yes, No, Ok and Cancel. The file chooser asks for a repaint whether it is accepted or cancelled. No caller triggers a second refresh after the same dialog.